Moving a folder in the emulated file system has to carry the 8.3 names already given out below it to the new place: after the move, a file should keep the same short path under its new parent. Only that folder's contents may be affected. Sibling folders whose long names merely begin with the moved folder's name must keep their short names. A short name freed by deleting a file should be given out again. Without this, short paths change or collide after a rename.

The shim gives out 8.3 names such as INNERF~1 and LONGFI~2.TXT and has to keep them stable, probably by remembering them per full long path. A move then has to carry over every name remembered below the moved folder. If that is done with a plain string-prefix test on the path, "C:\Long Folder" also matches "C:\Long Folder 2" and "C:\Long Folder2". Their remembered names would be moved away or dropped, and their short paths would change. The rewrite has to take only the folder itself and the entries that follow it after a path separator, and it has to compare case-insensitively as the rest of the shim does. I still need to check how the move code rekeys these entries today before changing it.

The test builds three folders with the same inner layout in each. In every one it creates Long File A and Long File B, so that B gets LONGFI~2.TXT, then deletes A. It checks the short tail past the 12 characters of the drive and the first folder's short name. It moves only "Long Folder" to "Moved" and expects the short path there to end in INNERF~1\LONGFI~2.TXT. The two look-alike folders must still give the same tail. A new Long File C in the moved folder must get LONGFI~1.TXT, because the name freed by deleting A is given out again; that checks that numbering after the move counts only the live names.